When the roller-shutter wizard hands its modules to the module editor for renaming, the editor saves them in place, but the output names it should store never reach the nick table. That includes the open-all and close-all names taken from the first module in the order. Renaming through the wizard should leave the same names and presets as opening the editor for roller shutters directly, saved with the modules.

Today RINOMINA_CON_EDITORE ignores the codice it receives and relies on the caller having set store::MODULO_CORRENTE. It loads moduleeditor::MODULI through platform::Load and fires Image1_Click(1) as if the user had clicked. It then waits in 60-second waitUntil slices while MODO_TAPPARELLE stays kTapparelle and the run has not ended. Simulating the click probably bypasses whatever the editor does when it is opened for roller shutters: applying the names and presets before saving. So the modules get saved, but the per-output nicks may not be stored. The editor module appears to offer its own roller-shutter opening, APRI_EDITOR_TAPPARELLE in opening.h, which takes the code. Calling it puts the whole sequence of applying, saving, and handling a refused save in one place, instead of repeating it here with form and wait plumbing. That also removes the need for the moduli, form and waits includes.

The case where the editor refuses the save and stays open for the installer is something I must check that the opening routine still covers, because the old loop existed for exactly that. The Kx71 wizard test should pin the stored nick rows for 00A271 and 00A373: sale/scende command names and per-shutter names on both, plus "apre tutto"/"chiude tutto" only on the first module in the order.